A ping's outcome is decided in two places. Proxy failures are read in a separate verdict file, and everything else in the main verdict. That split makes it hard to see which party failed and why, and it keeps the two readings of libcurl's code from being ordered against each other. The wanted result is one verdict that judges a failure first by the party that failed, then by its cause, so each error code has one clear source.

Right now the header comment says outcomes are made in ping_verdict.cpp and, for the proxy's failures, in proxy_verdict.cpp. At least one other file includes proxy_verdict.h directly, probably for the proxy reading and for the check that suggests TLS inspection. I'm folding that into the ping verdict. The header will declare ProxyFailure, which takes the facts and libcurl's code and returns an optional PingError. It gives nothing when no proxy was named or the proxy wasn't the party that failed. It will also declare InspectionLikely, which is true when a changed key came through a proxy tunnel from an issuer other than the pinned certificate's. Keeping both as free functions next to LookupCause means callers only switch includes. I prefer that to having them reach into a merged verdict some other way. The header now needs <optional>, and the comment is reworded to say the outcome is decided by the party that failed, then by the cause.

The includer switches from proxy_verdict.h to ping_verdict.h. Any other includers, the old files and the build list still need a look, probably to remove them. Tests should pin a few cases. With no proxy named, ProxyFailure returns nothing, and the same when the proxy didn't fail. Each proxy stage maps to its own error: the variable, the name, the connection, the TLS handshake, the CONNECT answer, and the TLS inspection. InspectionLikely should stay false when the issuer matches the pinned certificate's or when there is no tunnel.